The access file page can open a card list only through its Open button, which always asks the user to pick a file. Other places, for example a recent-files entry or a path passed in, need to open a named file directly. That open should still offer to save the list currently shown first.

Today Btn_OpenAccessFileClick does everything in one body. It calls QuerySaveAccessFile, asks for a path with AskOpenCardFile, returns if the path is empty, and then does the loading itself: it sets FLoadingAccess, collects repeated cards, and so on. There is no way to load a known path without the file dialog, and copying the loading code would let the two paths drift apart. So I'll move the loading part into a private LoadAccessFile(file). I'll also add a public OpenAccessFile(file) that calls QuerySaveAccessFile and then LoadAccessFile. The button handler keeps its behaviour: ask to save, ask for a file, and load only if one was chosen.

I deliberately don't have the button call OpenAccessFile. That would ask to save after the dialog, which changes the order the user sees today. OpenAccessFile has no check for an empty path, so callers must pass a real one; that still needs a look at each call site. A test should pin two things. Opening a named file prompts for unsaved changes before loading. Cancelling the dialog leaves the current list untouched.